The status window holds a reference to the whole serial port, yet all it ever does with it is hang up the line when the user presses Alt-H. It should depend only on that hang-up ability. That narrows what it can touch, and it lets tests or other owners supply just that one action.

Today StatusWindow takes a Port& in its constructor and stores it as port_. The only use is in ReadConsoleKey: when the first ReadKey returns 0 and the next one is kScanAltH, it calls port_.LowerDtr(). Everything else on Port (Status, PurgeInput, FlowControl, Break and the rest) is reachable from the window but never needed. I want a small interface holding just LowerDtr, and I want Port to inherit from it. Then every existing Port implementation still converts to it, and callers passing a Port keep compiling. A separate adapter object would mean extra lifetime to manage, so inheritance is simpler.

The header's constructor signature and member change to the narrow type, renamed to line_. The .cpp initializer and the Alt-H call follow. Callers that build a StatusWindow probably need no edits, but I should check them. A test should pass a fake with only LowerDtr, feed 0 then kScanAltH, and check that LowerDtr is called exactly once. Other keys should leave it uncalled.